A file or synthetic camera whose source is larger than 4K, such as a 4000×3000 picture, currently gets its frames and photos shrunk to a 16:9 3840×2160 frame, because the photo path asks for 4K before Photo. A source's frames and photos should keep the source's own size and shape.

Today fitCapabilitiesToSource gives High the source size. It then walks the fixed presets, turning each one for a tall source, and offers any preset whose output fits within the source. For a 4000×3000 source the 3840×2160 preset fits, so it is offered. The photo path probably tries P3840x2160 before Photo, so it takes 4K and every frame comes out 16:9 at a smaller size. I don't want to reorder the photo path's preference, since that would change how real devices are handled. I'd rather have file sources offer 4K only when the source is exactly 4K. That means skipping P3840x2160 unless the turned output equals the source size. Smaller fixed presets like 1920×1080 stay offered, because they are a deliberate request to downscale.

A test should cover several cases. For synthetic@4000x3000, the device should not support P3840x2160 but should support P1920x1080, and setting Photo should give 4000×3000 frames. A tall 3000×4000 source should lack 4K and have 1080p turned to a height of 1920. A source that is exactly 2160×3840 should still offer 4K. I'll add string_view so the preset can be compared.